The consent gate is split across two unrelated places. The check for whether a valid consent is on file sits in the window-management code, and the routine that writes the consent record sits inside the command handlers. Command code, the reopen handler and the tests all reach into the window module just to ask "has the user consented?". Consent reading and writing should live together in one module of their own, with no change in behaviour. The window module should keep only window concerns, under a name that cannot be confused with the operating system.

Right now `windows::has_valid_consent`, `required_consent_version` and `has_current_consent` are declared in the window header next to `window_config`, `show_*_window` and the event handlers. `commands::write_consent` is defined at the top of the commands source. It builds a `ConsentRecord` stamped with `Timestamp::now()` and saves it through `config::save_consent`. `record_consent` and `run_scan` use these, `handle_run_event` uses `has_current_consent` to pick main or consent on reopen, and this test file includes the window header only to call `windows::has_valid_consent`.

The cause is placement, not a bug. Consent is a policy question: is there an accepted record whose `consentVersion` matches the organisation's version exactly? It has nothing to do with building or focusing windows. Pulling it into its own consent module lets commands, the reopen handler and tests depend on it without the window layer. I also rename the window module to `app_windows`, both the namespace and the header path. A bare `windows` directory and namespace reads like the platform and probably invites confusion with system headers.

I could just move `write_consent` beside `has_valid_consent` inside the window module. That would keep the window header as a dumping ground, so it's the wrong way. I also keep the functions' signatures and logic exactly as they are. The check still loads the file afresh on every call, and any load problem still counts as no consent. `has_current_consent` still returns false when no `config::Shared` is managed. Only the namespace changes, from `windows::` or `commands::` to `consent::`.

In this test file, the include of the old window header is replaced by the app_windows header plus the consent header. Every `windows::has_valid_consent` becomes `consent::has_valid_consent`. The `commands::write_consent` calls used to seed consent in the RunScan cases become `consent::write_consent`. Assertions such as `kConsentRequired` for a missing, declined or wrong-version record stay as they are. The `WriteConsent` test covers the writer's own contract: texts like " 1 " are stored unchanged, and a second write replaces the whole file without leaving `consent.json.tmp`. It no longer belongs with command tests, so it moves out of this file. The window tests' consent-validity table and their "looked up afresh" test leave the window test file in the same way. Its fixture is renamed `AppWindows` and calls `app_windows::` handlers.

Other places still need a look: any other source or build file that includes "windows/windows.hpp", the build lists that name the moved sources, and anything else calling `commands::write_consent`. The commands source keeps the app_windows include, probably because other handlers still show or close windows.

The tests should pin that behaviour survives the move. Accept, whether from the consent window or without one, still leaves `has_valid_consent(app, "1")` true. Decline leaves it false until a later accept. `record_consent` with version "2" counts for "2" and not "1". `run_scan` is refused before valid consent. The relocated consent tests must keep the edge cases. Exact-byte matching means leading or trailing spaces and letter case all count as mismatches. An empty file or non-JSON counts as no consent. Changing the org's `consentVersion` immediately invalidates an existing record. The writer still replaces the file atomically and leaves no temp file behind.